A fixed-size column (an integer, say) that is sent at execution time through SQLSetPos with SQL_UPDATE should behave like a fixed-size parameter: its value arrives whole in one piece. A second SQLPutData for the same column must be refused with the correct state for the application's ODBC version (22003 for ODBC 2, HY019 for ODBC 3), and the row must stay untouched. The end-to-end diagnostic-state test does not cover this path yet. It should, against the real driver builds, so that a regression would show up as a wrong state or a changed row.

The DiagStates test runs a table of failure cases under both SQL_OV_ODBC2 and SQL_OV_ODBC3. For each case it checks that the state recorded on the handle matches the one expected for that version. It then confirms that only row 1 exists. The cases already include a fixed-size value sent in two pieces through SQLPutData, but only on the parameter path. Another file has a unit test, FixedSizeColumnPiecesComeWhole, which pins down the SetPos column path against a stubbed server: the second piece is refused, needData is cleared, and nothing reaches the server. What is missing is the same check end to end, through a real keyset cursor, in both ODBC versions.

The new case opens a keyset-driven cursor with SQL_CONCUR_VALUES on "select id, v". It binds column 2 as SQL_C_SLONG, fetches row 1 with SQLExtendedFetch, and marks the length SQL_DATA_AT_EXEC. It then calls SQLSetPos(SQL_UPDATE), SQLParamData, and two SQLPutData calls. If the execute, the fetch, SQLSetPos, SQLParamData or the first SQLPutData returns something unexpected, the lambda returns SQL_SUCCESS, so the case fails on its return code rather than crashing further on. For a keyed, updatable cursor to locate row 1, the table probably needs a key. That is why I am declaring id as primary key in Make. It also keeps the test close to how applications actually use SQLSetPos. The bound value and length buffers are static because the statement keeps pointers to them after the lambda returns. The buffer passed to SQLPutData can stay local, since the driver consumes it during the call.

The 2-version loop matters here. ODBC 2 applications should see 22003 and ODBC 3 applications HY019, so the case states both. I am assuming the driver maps a refused second piece the same way on the SetPos path as on the parameter path. The new case is also the one that would catch it if that mapping differs. The length passed with each piece is 0. As the unit test describes, a fixed-size column's length argument is ignored, so the refusal has to come from the piece count, not from a bad length.

After the loop, the closing check must show that a refused dialogue left no trace. The existing assertion that ids are exactly {1} still holds. I am adding one that v for that row is still 300, so a partially applied update from the first piece, which was 8, would fail the test. Both checks run once after both versions and all cases, so they also cover the ODBC 2 pass.